The desktop server's configuration dialog has no way to test a camera address before saving it. In the GStreamer build, users should be able to check that an address answers. The V4L2/VfW build takes no address, so it should offer no such test.

Today the desktop entry point fills DesktopStart with makeCamera, startEditor and translate, and RunDesktop copies what it needs into AppServices. Nothing tells the app whether, or how, a camera address can be probed. ServerApp now needs that for ConfigurationForm, which sets gstBuild from whether a prober exists, and for ProbeSource, which the dialog's "Test" button uses. The per-build choice already lives in ServerCaptureChoice, next to MakeServerCaptureSystem and ServerHasExecute. So I give that file ServerSourceProber and have main take the prober from it, rather than branching on the build in main or in the GUI.

The GStreamer variant wraps ProbeVideoSource with a 10-second timeout. The other variant returns an empty function, and an empty function means no test. main only needs the include and the assignment to start.probeSource. RunDesktop passes it on to services. A test should pin down two things: an empty prober leaves gstBuild false and ProbeSource empty, and a set prober reaches ServerApp unchanged.